A media request for a named pipe (FIFO) in the media folder never gets an answer. The request waits for something to write to the pipe, and if nothing does, it waits for ever. Every such request also ties up a thread of its own that never ends.

A pipe measures 0 bytes, so it should be answered at once, the same way an empty file is: a ranged request gets 416 with `bytes */0`, and a plain request gets 200 with an empty body. Serving media requests must also stay bounded, so that stuck or slow requests cannot pile up threads without limit.

Today `build_media_response` opens the path with `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until a writer opens the other end. Each request runs in `media_scheme_handler` on a detached `std::thread`, so a pipe with no writer leaves that thread stuck in `open` for the life of the process, and the request never gets an answer. Any page that points at such a path can keep adding stuck threads.

I will open with `O_NONBLOCK` added. A read-only open of a FIFO then returns at once. Right after that I clear the flag with `fcntl`, so the regular-file path reads exactly as before. If either `fcntl` call fails, I answer 500. I could instead `stat` the path first and reject anything that is not a regular file, but that leaves a window between the check and the open, and it changes what other special files get back. With the non-blocking open, the existing `fstat` reports size 0 for the pipe, so the current range logic already gives 416 for a range and 200 for the whole file. For size 0 the read length is 0, so `read_at` never calls `pread`. If a read on a pipe ever does happen, `pread` fails at any position and the reply is 500, which is acceptable.

Separately, I will hand each request to `run_blocking` instead of starting a raw thread, so the number of serving threads is probably capped by a pool. Queuing a task allocates, so the fallback catches `std::bad_alloc`. I still need to check whether `run_blocking` can throw anything else, such as `std::system_error`, while starting its workers. `read_at` and `media_file_response` will produce `Body` directly instead of `std::vector<std::uint8_t>`. I need to confirm that `Body` supports a size constructor and `data()` the way `pread` uses them, and the test helper `MediaFolder::bytes` has to follow.

The test should create a FIFO in the media folder and request it both with `bytes=0-15` and without a range. It checks for 416 with `bytes */0` and for 200 with `video/mp4` headers, both bodies empty. A writer thread that opens the pipe only after a delay marks when it came, and the test asserts it had not come yet. That way a regression to the blocking open makes the test fail rather than hang.